When the libraries fail to load, the main window announces the failed check before it has printed the error, shown the critical message and closed. Anyone reacting to that announcement sees a half-handled failure. The signal should come only once the failure is fully dealt with.

Today LoadLibraries stores the result of FBatch->LoadLibraries() in FLibrariesLoaded and emits LibrariesChecked right away. Only then, on failure, does it write LastError() to stderr, show it through Message with QMessageBox::Critical, and call close(). A slot connected to LibrariesChecked(false), such as a test or whatever waits for start-up to finish, therefore runs before the error exists anywhere the user can see it and before the window has begun closing. It cannot check that the message was shown, and it may act on a window that is about to go away.

I will put the failure handling in an if block on !FLibrariesLoaded and emit the signal after it, for both outcomes. This keeps a single emit rather than one per branch. The success path still emits true with nothing before it. close() now runs before the emit and goes through closeEvent, so I still need to check that nothing there depends on the signal having fired first. A test should load with missing libraries and check that, when LibrariesChecked(false) arrives, the critical message has already been recorded and the close has already been requested.